On the lines form, pressing Tab does not move through the controls in the order they appear on screen, so keyboard users lose their place. Tab should go from the view options at the top, down the left column, through the lines one by one, and then to the list.

Right now the Tab order on LinesForm is probably whatever order the widgets were created in. That scatters focus between the view radio buttons, the player slot labels, the buttons and the checkboxes. I want an explicit chain: optEven, optPP and optPK first. Then the lblPlayer slots from kGoalieLabel up to kSlotLabels, then cmdAuto, cmdLoadLines, cmdSaveLines and cmdExit. Then the line slots below kGoalieLabel, then the Check1 boxes, and List2 last.

The helper SetTabChain already takes a fixed list, but an initializer_list can't hold index ranges built in loops. So I'll change it to accept a const vector of widget pointers. Existing brace-list callers should still compile, but that needs a look. In the test, I'll put focus on optPK, press Tab, and check that the goalie label gets focus, which is the jump from the top views into the left column. The existing TabTo to List2 then still shows the list is reachable.